The test FTP server harness can only be started on 127.0.0.1, so nothing exercises the FTP client against a server reached over IPv6. That matters because data connections behave differently there: pyftpdlib refuses PASV, and the client has to use EPSV. I want a way to start the plain test server on the IPv6 loopback, so that a real-server test can cover that path.

PyFtpServer has two constructors today, plain and TLS, and both funnel into start(const Tls*). It launches the python script with --root, --user and --password and never names an address. Host() hard-codes "127.0.0.1:" plus the port. To run on "::1" the harness needs three things: the address has to reach the script, probably as a --host argument the script must accept; the object has to remember it; and Host() has to bracket it as "[::1]:port", which is how the program's host field takes an IPv6 literal.

A bare string constructor would clash with the existing user/password string overloads. So I add a small Address struct holding host and a third explicit constructor taking it, mirroring how Tls already selects the TLS variant. start gets a host parameter defaulting to "127.0.0.1", so the existing callers keep their behaviour. It stores host_, and Host() treats any colon in it as IPv6. A machine without an IPv6 loopback has to be handled, so the test should probe for one by binding a socket to in6addr_loopback and skip if that fails. The test itself should walk a small tree and store a sizeable file over "::1", which pins down that EPSV is used and that the data connections go to the control connection's peer.